A game recorded in the window, including one the player leaves with ESC, should verify as valid when its replay is checked in a separate, fresh process. The game-state fingerprint appears to depend on high-score table details tied to the running process, so such replays may not verify. When the ship and chaser pictures cannot be loaded, verification should report that plainly instead of carrying on.

GameStateHash folds newEntryIndex and gotHighScore into the fingerprint along with score, health, level and the rest. Those two probably come from the high-score table the running process holds, not from anything the replay carries. A fresh verifying process may start with a different table, or may never be offered an entry when the game was left with ESC. Its hash would then differ even though play was identical. I will drop both values and hash the row the score actually took, read from data.tableAnswers[0], which the replay records. An empty list means no row was offered, and I hash it as -1 so an ESC game still hashes the same way every time.

Separately, LoadOutcomeMedia will register the media files itself and return whether both pictures loaded. VerifyReplayBytes then closes any graphics it opened and returns an invalid line if they did not. RunVerifyCommand no longer registers the files itself. Tests should play a bot game on the real clock, end it with ESC, and check that it verifies in a fresh process with the expected score and level.